On the master-data record page, the stock panel and the page's write-back get confused when the record changes underneath them. If I rename a material on the page and then book stock in the panel, the lengths move to the new name, but the booking still looks under the old one and reports "ist nicht vorhanden". If another workstation deletes the record meanwhile, a booking must not land on the material that now fills that row. After "Meine Änderung verwerfen", or after a deletion elsewhere, the page must show the stored record and must not write its remaining fields over it.

The existing test RenamingAMaterialOnTheRecordPageKeepsItsStockLengths covers a rename carrying the stock lengths along when the page is written back. What it does not cover is the order of events when a booking starts that write-back. A booking in the stock panel first writes the record page. That write renames the material, and its lengths are renamed with it. The panel, though, probably still holds the old search term, so the booking looks for the length under the old name and fails. It only recovers after another row has been shown. The fix is for the panel's material to follow the page after the write-back, and I want a test that fails on today's behaviour.

The first test sets up one length, BSH1224 at 6.0 m with stock 4. It opens the stock panel through BestandVerwaltenBtn and types BSH1224N into Edit1. It then enters 5 in the grid's booking cell and presses Return. Exactly one message should appear, "BSH1224N, Länge 6,000 m: Bestand von 4 auf 9 geändert.". The panel's Suchbegriff field should read BSH1224N. The table should end with BSH1224N/9. Pinning the exact message list is what proves there was no "nicht vorhanden" first.

Following the page after a write-back has a dangerous edge. If the record was deleted by someone else, the write-back finds another material in that row. Blindly following the row would book the panel's length onto that other material. The second test deletes BSH1224 while a change to Edit2 is pending and has a length for both materials. The only message expected is the deletion warning. The panel should show KVH0612 afterwards, and both stocks must stay at 4. So the booking follows a rename of the same record, but does not follow into another record.

The third problem is in the page's write-back itself. When the stored record wins, either because the user chose "Meine Änderung verwerfen" (answer index 1) or because the record is gone, the page probably keeps writing its remaining fields. In the first case that puts back what the other workstation had just changed. In the second case it writes the page's texts into whichever record took the row. A dropped record should instead be redisplayed as stored, and the pending edits should be discarded so that the next write-back has nothing to write. I drive this through DatensatzEinfuegen with a cancelled value prompt (mrCancel), because that forces a write-back without moving to another record.

I put both variants into one table-driven test with SCOPED_TRACE. In the changed case, KVHMaterial is set to 'Neu' elsewhere. The table must keep BSH1224/BSH/Neu, and the page must show BSH/Neu, so Gruppe is not written back as Leimholz. In the deleted case only KVH0612/KVH/ remains, and the page shows KVH/. After that the test switches rows 1 and 0 with a cleared dialog script. The table must be unchanged and there must be no requests at all, which pins down that nothing pending survived the drop. Each iteration re-inserts BSH1224 with material 'Alt', so the two cases start alike.

The production side still needs a look. This covers the stock panel's booking path, the record page's write-back after a conflict answer or a deletion, and how the panel learns the current search term. The Dialoge helper with vorFrage in the stock tests points the same way for the panel. These tests rely on the scripted interaction, the steuer helper, and the widget names Edit1, Edit2, Edit3, BestandGrid, BestandVerwaltenBtn and Suchbegriff.